The program's help output is incomplete. It says nothing about Ctrl+F for finding text or F3 for finding the next match, so users never learn of them. The program also ignores "/?", which Windows users expect to show help. Instead it treats "/?" as a file name. "/?" should print the help and exit like --help does, and the help text should list it along with the search keys.

Right now ParseCommandLine sends every argument that does not start with '-' to the list of files, so "/?" becomes a file named "?". HelpText lists only FILE, --help and --version. Its closing paragraph covers Ctrl+O, Ctrl+S, Escape and dropping a file, but not searching. I'll handle "/?" at the top of the argument loop, as long as options have not ended. It sets the help action, clears any collected files and error, and returns straight away, so it wins over anything before it, the way --help does. After "--" it stays a plain name. I'm checking for the exact string only, because a general "/" option syntax would break absolute paths on other systems. No file named "?" in the root folder is a realistic input.

The help text gets wider columns to fit "--help, /?", and the search keys are worked into the last paragraph, rewrapped. This end-to-end test compares the full printed help, with "\r\n" endings, so I'll pull that text into one shared string. Both "--help" and "/?" are checked against it with exit code 0 and empty errors. The parser tests also need cases for "/?" after a file and for "/?" after "--".